The tests for file handling have grown crowded. Several cases repeat a behaviour that a neighbouring case already shows. The error-message test also carries two unrelated jobs in one table, with branches that make it hard to read. The same kind of duplication appears across the collection, location, preferences and settings tests. I want the suite trimmed to one clear case per behaviour. Each test should check one thing, read straight through without conditionals, and still pin down the user-visible text, titles and icons of the messages it covers.

The encoding-detection table currently has three rows that all make the same point: bytes that are not valid UTF-8 are read as Windows-1252. These are the overlong sequence, the encoded surrogate, and the sequence cut off at the end. The overlong row already shows the fallback. The surrogate and truncation rows add expected strings that are hard to read and review, with mojibake such as "Ã©í\u00A0€". I plan to keep the overlong case and drop the other two. The BOM, double-BOM, Windows-1252 and binary rows stay as they are. One risk: if the detector ever handles surrogates or truncation through a separate path, those paths lose their test. I need to check the detector before I remove the rows.

The errorMessages test is the main reason for this work. Its table has a path column, and an error number of 0 means "check this path for network form". Because of that, the body branches. It calls ReportFileErrorByNumber or RefuseUNC depending on the error. It conditionally queues an answer. It compares prompts against either an empty list or a single prompt. It checks the title only when a prompt exists and the icon only when the error is nonzero. A reader has to trace every branch to know what a given row asserts.

I will reduce the test to file errors by number only. The path becomes a fixed "/x/a.htm", which already appears in the expected prompts. Every row then queues one Ok answer and reports one error. Every row checks the same three things: the single prompt, the title ("Tavorin" for 7, "File Error" otherwise), and the Exclamation icon. The four remaining rows are 70, an unknown number that falls back to the caller's text, and 7 with one and with two open documents. Together they still cover the specific message, the fallback text and the document-count wording.

Dropping the UNC rows removes the only checks here that RefuseUNC rejects a network path and accepts a local one. Before I remove them, I must confirm that RefuseUNC is covered somewhere else. If it is not, it needs a small test of its own rather than a place in this table. The same applies to the ExeStamp non-empty check in programFolders. It has no connection to the folder checks around it, so its coverage should be confirmed elsewhere.

The same clean-up runs through the neighbouring tests. The separate collectionMessages and locationMessages tests become a single messages test. It answers six messages, reports all four collection problems (None should produce nothing) and the three location problems, and compares the whole prompt list exactly. That includes "(/no/such)\r\n\r\nThis file does not exist." in full, where the old test only checked substrings. It also checks title and icon for the "Information Required" entries at indices 0, 2, 3 and 4. The location dialog test takes over the browse case, including the "Locate Reference Guide" title, so the separate browse test goes away. The font collection dialog test drops its name-taken step. That step is probably covered by the messages test, but the dialog's refusal path may need checking. I also drop a few single assertions in the preferences tests and the "hidden-looking key" settings row.

After the change, each test should assert unconditionally. The file-error test should pin prompt, title and icon for every row. The merged messages test should pin the exact prompt order and the title and icon of the required-information entries.